Offsetting one side of a profile outwards for the cut width always builds and returns a fresh copy of the whole point list, even when the caller already holds its own copy. Callers should be able to move their points in place, with the same results and the same no-op cases.

Today DecalerExterieur takes the points by const reference and returns a vector. Every path returns a copy: the early exits for a non-positive half-kerf, for fewer than two points or fewer than two distinct points, and for the unreachable DecalerCote failure. On success it copies points into resultat and overwrites X and Y from the moved distinct points through groupe. AppliquerSaignee already copies the couple, then assigns each returned side over that copy, so each side is copied twice. I will make the function take a mutable reference and return nothing. The early exits then simply leave the points alone, and the final loop writes straight into points. Etat is never touched. AppliquerSaignee calls it on copie.PointsE and copie.PointsS. While I am here I reserve distincts and store groupe as uint32_t.

The test must follow the new signature. It copies the input, shifts the copy with CoteE and 0.6, and checks coordinates within 1e-4 and that each Etat is unchanged. For 0.0 it checks that a copy comes back equal to the input. Other callers probably need a look too.